Group 9 of the editor's parameter interface is only half wired. Setting any value there opens the effect editor, reading a value returns 0, and only the current program's eight labels have text. The other command texts are missing. Commands such as audio recording should work from the host or GUI like ordinary parameters: they should run, report their state and show their text. Recorded audio should also reach its file during normal idle time.

Today CEditor::SetValue routes group 9 to ToggleEffectEditor(id) whatever the value is. GetValue has no case 9, so it falls through to 0.0. GetText fills text only for indices in the range from kFirstLabel up to kFirstLabel + kLabels, and a comment there says the other command texts arrive "with the command set". I want group 9 treated as a proper command group owned by the synth. SetValue will pass both id and value to synth->ExecuteCommand, GetValue will return synth->GetCommandValue(id), and GetText will keep the label range but otherwise ask synth->GetCommandText(index, text, sizeof text). That keeps command meaning in one place, so the editor stops special-casing a single command. Toggling the effect editor probably becomes one of the commands, which I still need to confirm on the synth side along with the three new methods.

Recording needs its buffered audio written out off the audio thread. OnTimer already runs on the GUI thread every 50 ms, so I'll call recorder.Drain() after gui->OnIdle() and update the OnTimer comment in the header to match. A test should check that a group 9 set reaches the command with its value, that its value and text read back, that label indices still return labels, and that a timer tick drains pending audio.